The bucket drain in the distance propagation over the voxel grid looks ahead in each bucket. It prefetches voxel blocks and distances for later entries, and it keeps row ranks worked out early so later steps can reuse them. This makes the hot loop hard to follow, and it gives two ways to get each partner's rank that must always agree. I want the drain back to its plain form, where each partner rank is found from the grid when it is needed. The distances it produces must not change. Simple, clearly correct code matters more here than a speed-up I cannot confirm.

Today `DrainOnGrid` does extra work for every entry `e` before it relaxes that entry. If the bucket holds an entry `BlocksAhead` (16) places ahead, it prefetches the grid block of each step row around that entry. It does this with `grid.HoldsIndex` and `grid.BlockOfIndex`. For the entry `PartnersAhead` (8) places ahead, it prefetches that entry's distance and state through `distances.Prefetch` and `PrefetchState`. It also works out `grid.AddedBefore<Count>` at each row's dx = -1 voxel, stores the result in a ring `rowRanks[2 * PartnersAhead][9]`, and prefetches the distance at that rank, clamped to `lastRank`. When the loop later reaches that entry, `keptRanks` points at the slot. The SSE path takes the kept rank directly. The scalar path adds `grid.Occupied` for the voxels from dx = -1 up to `firstIndex` to get from the dx = -1 rank to the rank at `firstIndex`.

The problem is that correctness now depends on quiet assumptions about bookkeeping. A slot is only valid if it was written for this very entry, 8 steps earlier, in this same bucket. The code guards with `e >= PartnersAhead` and `keptRanks[r] >= 0`. I can't tell from the loop alone that a bucket never grows while it is being drained. If an entry were appended after its look-ahead point had passed, its slot would probably hold ranks from some other entry. The SSE path also uses the kept rank as the rank for `firstIndex` with no correction. That only holds if its `firstIndex` matches the dx = -1 voxel. Each of these is something a reader has to prove. Together they are a lot to carry in the innermost loop.

I could keep the prefetches and drop only the rank reuse. But the partner prefetch depends on those same ranks, and the block prefetch on its own is a guess about memory layout. I would rather remove the whole look-ahead and compute `rank = grid.AddedBefore<Count>(firstIndex)` at the single place where it is used, in both the SSE and the scalar path. If the speed matters later, it can be measured and brought back alone, with its own test. With that gone, the constants `BlocksAhead` and `PartnersAhead`, the `rowRanks` ring, `lastRank`, and the members `Prefetch` and `PrefetchState` on the distance store have no users left in this code. I still need to check that nothing else in the project calls those two members. I also need to check whether `std::min`, `HoldsIndex` and `BlockOfIndex` are still used elsewhere before I drop any include or helper.

The early return on `!complete`, the check that an entry is not stale (`distanceOf(at.rank) != d`), the off-grid exit that sets `complete = false`, and the `maxWeight` cast all stay as they are. So does the scalar loop that moves `rank` forward across dx. Only where the first rank comes from changes.

The cases to watch are the ones the look-ahead treated specially. A bucket with fewer than 8 entries never used kept ranks, so it already took the plain path. The first 8 entries of any bucket are the same. A row whose dx = -1 voxel lies off the grid got `-1` and fell back. After the change all of these go through one path. That should make results identical wherever the old path was right.

A test should drain buckets of several sizes: under 8, between 8 and 16, and well above 16. The entries should be spread over different blocks, including ones whose rows touch the grid edge. The resulting distances should match a simple reference relaxation. The test should run with and without SSE2 and with `AllRead` on and off. If buckets can receive entries during a drain, a case that causes that would pin down the behaviour the kept ranks put at risk.